When the sheet command reads the keyboard file, the keyboard's complaints go through a process-wide message sink. The sheet tool should instead give its own keyboard a place to report, the way the converter now does. Its messages should still reach stderr as UTF-8 lines with the "marovi-sheet: " prefix, and each file problem should also carry the system's reason.

Right now DrawSheet installs a ScopedMessageSink for the duration of keyboard.Load(), inside its own braces. The sink converts each Shift_JIS text to UTF-8 and prints it with the "marovi-sheet: " prefix. The other tools are moving away from that global sink. The converter's CRunReport becomes an IMessageBox handed to the keyboard through SetMessageBox, and the tests hand it a MessageLog. The sheet tool has to follow, or its keyboard would have nowhere to report. CStderrMessageBox with the same prefix does what the lambda did. Its test shows it also appends the subject and the errno text in parentheses, which the old lambda dropped.

I create the box before the keyboard so it outlives it, call SetMessageBox before Load, and drop the extra scope. The "cannot read softKB.skb" line and kUsageOrKeyboardError stay as they are, and so does the empty-keyboard check that follows. A test should pin down the exact stderr line, including the reason suffix, when softKB.skb is missing.